Several map and script files repeat the same two small helpers. One works out which save version is being read, taking the script manager's version or the newest when no manager exists. The other wraps a freshly constructed task in a shared pointer, reusing the owning system's pointer when the task has joined one. Each copy is hand-written and differs slightly from the others, so a fix in one can miss the rest. Each of these should live in one shared place, with all callers behaving exactly as they do today.

In this file, an anonymous-namespace SaveVersion() asks CScriptManager::GetSingleton() and falls back to kSaveVersion when there is no manager. Restore and SkipSaved both read it. Restore also creates its event with new CTaskEventBase(record, number, mapScript, false), then locks weak_from_this(). If a system already owns the task, it static-casts that owner. Otherwise it makes a fresh shared_ptr. The same lookup appears in CMapChara's stream constructor and in another file's SaveVersion. The same adopt-or-wrap code appears in the other factories: Create and CreatePlayer, CTaskMap::Create, CTaskMapLayer::Create, and the MakeTask template behind CTaskChange and the transitions.

For the version, I'm adding a static LoadedSaveVersion() on CScriptManager next to GetSaveVersion. It has the same fallback, and every call site calls it, one file through its own SaveVersion() wrapper. For construction, a NewTask<T>(args...) template in a new script/TaskOwner.h takes over the weak_from_this check, so each factory is one line. A free template fits better than a base-class member because it has to forward to each concrete constructor, CTaskEventBase's four-argument one included. The transition switch returns shared_ptr<ITC>, so NewTask<CTCFade> has to convert implicitly to its base, which the old MakeTask<T, ITC> did with a cast.

The ownership edge case has to survive unchanged. A task built while a system is current must share that system's control block. Wrapping it a second time would delete it twice. A test should build a task with and without a current system and check that the pointer from NewTask matches the owner's, or is the only owner. Save tests should check that LoadedSaveVersion returns the manager's stored version, and returns kSaveVersion when no manager exists. kSaveVersion now comes from SaveData.h, so its value needs a check.